Searching, the awaited-QSL list and the entry controls all read their data back out of the formatted rows of the main list, not out of the log lines. A list row is only for display and does not reliably give its line back. These readers should work from the log lines, so the list shows data and is never parsed as data.

Today `ParseListRow`, `LogLineFromListRow` and `InRow` pull fields out of a display row by row columns. `RowMatches`/`FindQsos` and `QslListRow`/`AwaitedQslRows` take rows too. Turning a row back into a line holds only when the line's separator columns are blank, and the fuzzer checks the round trip only under that condition. So the row is a lossy copy. I would rather drop the reverse path than patch it. The entry record should be read from the log line with `InLog`, still blanking control bytes and trimming everything except date and time. The QSL flag comes from `log_columns::Qsl`, and search compares `Dpt` at its log column.

The QSL list still wants pieces laid out exactly as the main list shows them, with the row's own blanks between fields. So I split `FormatListRow` into a public row-number formatter and a field-range helper. The helper takes the fields whose `rowFirst` lies between `first` and `last`, inclusive. A short line still yields short pieces. Callers that pass rows to search or the QSL window probably need to pass `Lines` now, and that still needs a look. The fuzzer should pin down that every field of a full-length line appears unchanged at its row column.